The "is this path certainly missing?" check exists twice: once in the full disk access probe and once in the launch item check for a missing program. Both carry their own copy of the same stat-and-errno logic. Both should rely on one shared, consistent answer so the rule cannot drift between them.

Right now `probe` calls a local `exists` helper. That helper stats the path and treats the location as possibly present unless errno is ENOENT or ENOTDIR. `programIsMissing` in the launch item code repeats the inverse test inline: stat fails and errno is one of those two. The rule is the same in both: only "no such file" or "not a directory" proves absence, and any other failure, such as a parent this user may not search, leaves the path possibly there. Having it twice invites one copy to change without the other. So I'm moving it into the file operations layer as `presenceOf` returning a `Presence`, and both callers compare it against `Presence::Missing`.

I'm comparing against Missing rather than asking "is it present?" so an unknown answer still counts as not missing. That keeps today's behaviour, where a denied lookup still goes on to the readability check. After the move, the local `exists`, sys/stat.h and cerrno can go from this file. The launch item file still includes sys/stat.h, probably for other uses, which is worth a look. A test should cover three cases for `presenceOf`: a missing path, a path under a regular file (ENOTDIR), and a path under an unsearchable folder, which must not come back as Missing.